When qorda-ls decodes a saved listing and has no --host-type, no MLSD, and a greeting and SYST reply that detect nothing, it falls back to AUTO. AUTO means the Unix parser, so a VMS or MVS listing comes out garbled and the only explanation is "AUTO: nothing detected". The tool should pick the host type from the listing's first lines and say why it picked that type. A type that was given or detected should still be kept. When that kept type plainly misreads the lines and another type reads them well, the user should get a warning that suggests the better type.

Right now ChooseHostType uses a fixed order. First a given type wins, then MLSD, then DetectFromGreeting, then QORDA_DetectFromSystString. If none of these produces anything, it returns HOST_AUTO with the reason "AUTO: nothing detected". HostTypeChoice holds only an id and a reason, and nothing ever looks at the lines themselves. The listing decoder already holds back the first lines before it chooses a type, so there is a sample I can use. QORDA_GuessHostType already reads such a sample, ranks candidate types with their linesRead counts, and gives a verdict: clear, close, names-only or none.

I plan to turn the current cascade into ChooseWithoutGuess and leave its behaviour unchanged. ChooseHostType will then take an optional QORDA_GuessResult pointer that defaults to nullptr, so existing callers keep their results. The decoder will call ChooseHostType once without a guess, so it knows the current type to pass to QORDA_GuessHostType. It will then call ChooseHostType again with the guess. I considered letting the guess override a detected type. I don't want that, because a given or detected type is deliberate evidence, and a short sample can mislead. The guess replaces the choice only when the choice is still AUTO and nothing was given. Note that an explicit --host-type AUTO also counts as given and should stay AUTO.

For a kept type, a guess only adds to a new warning field on HostTypeChoice. The test for that is ReadsFarBetter. The verdict must be CLEAR or CLOSE, the best candidate must differ from the current type, the current type must read fewer than half the sampled lines, and the best must read at least nine tenths of them. I use integer cross-multiplication to avoid division. The warning names both types with their "N of M lines" counts and suggests --host-type with the better id. If the guess's verdict is NONE while we are at AUTO, the choice stays AUTO and the reason gains ", and no host type reads the N lines well". Any other verdict gives a reason of "guessed from the listing: " followed by DescribeGuess. DescribeGuess is exported for the --guess mode too. It covers names-only listings, candidates tied on the same records, and a runner-up, flagged "close behind" when the verdict is CLOSE.

Other code has to change along with this. HostTypeEvidence gets a guess flag that --no-guess clears. ReportHostType has to print the warning even when the report line repeats the previous one. The decoder should choose once it holds enough lines or enough bytes, and it should choose straight away when guessing is off. I need to check that kLinesForChoice and the new byte limit fit a sample that is useful to the guesser. heldBytes_ must be reset after the choice is made.

There are edge cases. A one-line prose input gives NONE and must stay AUTO. When the current type is AUTO, the current type and the best candidate may be the same Unix parser under different ids, and the check that the current type reads fewer than half the lines covers that. With tiedCount zero, runnerUp negative and a clear or close verdict, the description is only the line count. I assume candidates[0] is valid whenever the verdict is not NONE, and this probably needs confirming in the guess header.

The tests should pin four cases. A plain Unix listing should be guessed as 6010 with the "guessed from the listing" reason. --no-guess should keep "AUTO: nothing detected". A SYST reply of VMS MultiNet on a Unix listing should keep 6011 and print the warning "reads 0 of 3 lines" against Unix reading 3 of 3. Prose should give the "no host type reads the 1 lines well" reason. The --guess JSON output on the VMS and MVS example files should show the verdicts and candidate ids.